When a map join runs into its line limit (map.joinmax1/map.joinmax2), or drops a pair's lines because they would exceed map.maxwild, the caller gets back what looks like an ordinary empty or partial map with no failure. It cannot tell this apart from a join that really matched nothing. Such joins should fail with a message that names the setting to raise. The inclusion check should also stop answering "not included" when the join behind it was cut short.

Today JoinEntries handles the count limit by clearing the result and setting emptyReason to ExcessiveWildcards, and Failure() reports nothing. A pair over the wildcard limit also sets emptyReason to ExcessiveWildcards, and nothing else records that lines were lost. JoinCheck returns only HasIncludes() on the probe join. So a cut join can report that a pattern reaches nothing, when the missing lines might have included it.

I keep emptyReason unchanged, since an existing test still expects ExcessiveWildcards there. Alongside it I record a separate cut reason: JoinLimit when the count limit clears the table, and JoinMaxWild when only a wild pair set the reason. Budget exhaustion comes first and stays unchanged. I read overWild before the branches, because the limit branch overwrites emptyReason. JoinCheck then answers true if anything is included or if the join was cut, and the test that compares it with the join must use the same rule. Tests should cover four cases: the limit failing with JoinLimit, maxwild failing with JoinMaxWild, a join that meets nothing giving an empty map with no failure, and the failure staying after later inserts until Clear. The wiring from Cut() to Failure() still needs checking.